The rip thread still drives the CD through the old handle-based C-style API. It opens with a numeric handle, sets an MSF-address parameter, and reads the TOC into a struct. It also checks for a disc image with a separate helper and reads through a preallocated track-buffer request. The rest of the code is moving to a drive object that can identify itself, report whether it is open or an image, and return its TOC. Ripping, and the per-drive read-offset lookup, should work against that object. The behaviour and failure reports should stay as they are.

Today `TCDRipThread::run` starts by calling `ModifyCDParms` on `CDHandle` to switch to MSF addresses. If that returns 0 it posts `kRipFailedAddressFormat`. It then fills a `TTOC` through `ReadTOC`, and anything other than 1 posts `kRipFailedReadToc`. `RipTrack` picks its read size with `IsDiscImageHandle`. It builds a `TTrackBuf` request sized one sector past the chunk and passes the handle to `ReadDiscSamples`. `ReadOffsetOf` looks up the offset by `DriveIdentity(handle)`. All of this is tied to the handle API and to the `cd/CDDrive.h` include, which I want this file to stop depending on.

I'll make the thread hold a `Drive` pointer instead of `CDHandle`. The address-format step has no counterpart on the drive object. Presumably the object handles addressing itself, so I'm going to reuse `kRipFailedAddressFormat` for the case where there is no usable drive: `Drive` is null or not `IsOpen()`. That keeps the early-exit report a caller already listens for. The TOC read becomes `Drive->ReadToc()`, which returns an optional. An empty result posts `kRipFailedReadToc`, and `DiscLayout::FromToc` then takes the dereferenced `DiscToc`. That means `FromToc` needs an overload or signature for that type. I still need to check that.

`ReadOffsetOf` now takes a `const CdDrive*` and returns 0 when it is null. The null guard matters because callers such as the track list may hold no drive at all. The same convention shows up in the demo tool, which now tests `!list.Drive` instead of `CDHandle == 0`. `RipTrack` uses `Drive->IsImage()` to choose between `kImageSectorsPerRead` and `kSectorsPerRead`.

For the read buffer, I'm replacing `TTrackBuf` with a plain byte vector of `(sectorsPerRead + 1) * kCDSectorBytes`. That keeps the extra sector the comment explains: a chunk that starts inside a sector spans one more. `ReadDiscSamples` has to take a `CdDrive&` and that vector. Its implementation in the disc-samples code needs the matching change, and it probably must not assume the buffer is larger than this. The fallback from large image reads to drive-sized reads stays as it is. The buffer keeps its first size, which is already big enough for the smaller reads. `RipTrack` dereferences `Drive` without a check. That is fine because `run` rejects a null or closed drive before it gets there.

Tests should check several things. A null or closed drive must post the address-format failure and do no reading. An empty TOC must post the read-TOC failure. `ReadOffsetOf(nullptr, …)` must give 0, and a stored offset must be found by identity. An image-backed drive must still rip a track whose first sample falls mid-sector and produce the same bytes as before.